When Varlim saves an ini file and cannot take its lock, the message is vague unless the cause is permissions or another copy holding the file. If the folder is missing, or the disk is too full to hold even the lock's few bytes, the user gets a generic input/output error that does not say what to fix. The message should say "le dossier n'existe pas" for a missing folder and "le disque est plein" for a full disk. The original file must stay unchanged, and nothing extra should be left in its folder. A real full disk should be covered by a test.

Today the TIniFile constructor opened ForUpdate takes a QLockFile before loading. If that fails, it first handles the case where another copy holds the lock. Otherwise it passes FolderNotWritableMessage the target folder and an errno: EACCES when QLockFile reports PermissionError, and EIO for everything else. Any failure that is not about permissions therefore reads as a generic I/O problem. That includes a folder that does not exist and a disk with no free blocks. The plain save path elsewhere probably already reports ENOSPC correctly, because it sees the real errno from its writes. Only the lock step loses the reason.

The cause is that QLockFile's error enum carries no errno, so the real reason is gone by the time we see the failure. I could try to recreate the lock file myself to capture errno. That means writing into the folder, racing with other copies, and possibly leaving a stray file behind. I would rather ask the file system without writing anything. A small helper in the anonymous namespace calls statvfs on the folder. If that call fails, its errno says why, and for a missing folder that is ENOENT. If it succeeds and f_bavail is zero, I return ENOSPC. Otherwise I keep EIO as before. This is one read-only call with no side effects, and it covers both cases. The permission branch stays as it is. I still need to check that FolderNotWritableMessage turns ENOENT and ENOSPC into the French wording the tests will expect.

There are edge cases. Checking f_bavail rather than f_bfree matches what an ordinary user can actually write. A disk that is nearly full but not at zero still falls back to EIO, which is acceptable. When the lock fits but the new file does not, the lock branch never runs, and the existing save path has to report the full disk on its own. The test covers that too. On a missing folder, neither the lock nor the save may create the folder.

For tests, the first one opens a ForUpdate TIniFile on a path inside an absent folder. It expects exactly "Impossible d'écrire le fichier <path> : le dossier n'existe pas." and checks that the folder still does not exist. The second needs a genuinely full disk, so it mounts a 64k tmpfs over a directory in the fixture folder. It skips when mounting is not allowed, and a guard detaches the mount on exit. It writes an original file of about 40000 bytes. A first save should fail for lack of room for the new copy. Then an unbuffered filler takes every remaining block, and a second save should fail because even the lock cannot be written. Both saves must give the "le disque est plein" message, leave the original bytes intact, and leave no extra entries. Hidden files are included in that last check, so any lock or temporary file left behind is caught.

The test file needs sys/mount.h for mount and umount2, and the ini source needs sys/statvfs.h.